The engine's planning model carries the school plan's fixed shape (how many subject slots, how many assignment texts per class, how many members a combined lesson can have) and owns zone-text handling. As a result, anything that only wants to read or show a plan, such as the command-line show command, has to build the full scheduling model. The plan vocabulary and zone text should live in a shared layer below the engine, and the model should keep only the state scheduling needs. The test fixtures must build exactly the same plans as before.

This header is the test fixture that builds a PlanningModel by hand. makeModel names the subjects S1 upward and fills teacherAssignments with the grade, the class name and one empty marker per subject slot. It fills allowedPeriods with the whole-week zone from ZoneText::defaultZone, copies that into teacherZones, and sizes remainingLessons and lessonGrid. It also copies lessonGrid into earlyPeriodBuffer. setTeacher indexes by PlanningModel::kAssignmentStride, and addCombined pads members with -1 up to PlanningModel::kCombinedMembers. All of these reach into the engine model for facts that describe the plan, not the run.

I am moving those facts into a shared plan vocabulary, the Plan namespace, with kSubjectSlots, kAssignmentTexts and kCombinedMembers. ZoneText moves next to it in base. The engine, the reader and the CLI can then agree on the shape without one depending on another. The scheduler will read kGradeRows and the week limit from Plan as well; today it reads kGradeRows from Schema. I could add forwarding aliases on PlanningModel so this file stays untouched, but two names for one constant would drift. Pointing the fixture at Plan keeps a single source. kPlanStride stays on PlanningModel because the fixture still sizes remainingLessons with it.

earlyPeriodBuffer is leaving the model, probably into the component that uses it, the way subjectOrder moves into LessonPlacer. So the fixture must stop filling it, and any test that reads it needs a look. The slot counts must keep their current values. Otherwise setTeacher and setZone would point at the wrong texts and the padding in addCombined would be off. A test should check that a fixture model still passes PrepareRun when its plan is complete, and that the same seed still gives the same timetable.